When a PDF typeset with TeX draws a delimiter at a size of its own, such as a \Big parenthesis or a tall bracket, the converted document writes it at the ordinary font size. Formulas then look wrong. Such delimiters should come out at about the height they stand on the page, centred on the formula's axis, and without widening the surrounding blanks.

Today `isSizedGlyphDrawnTall` only answers yes or no, and only for large operators and radicals (0x2200–0x22FF, 0x2A00–0x2AFF) or a circle font's circle or disc. Its comment argues that a tall delimiter written at the font's size still closes what it opens, so delimiters are left out. But that drops the size, and a yes/no answer cannot carry how tall the glyph stands. I'll turn it into `sizedGlyphGrowth`, returning the growth factor, or 0 when the glyph is not markedly taller. The check widens to delimiters: ASCII, floors and ceilings, and angle brackets. A delimiter height of one em sits beside the operator and radical heights. \big (1.2 em) should still pass as text and \Big (1.8 em) should not.

Callers now need the factor. The graphics state carries the drawn height, and the run properties gain `drawnHeight`. The run writer splits leading and trailing blanks off at the run's size and writes the delimiter at the grown size, lowered to the axis. Tests should cover \big staying normal, \Big growing, and the blanks keeping the original size.